The kinds of change that "another program" makes to a row are defined only inside the walker's own code. That code plans each change and names it in words. Other tests that want to simulate or check the same outside edits cannot name those kinds without pulling in the walker. I want the catalogue of kinds, and their names in words, to be shared test support that the walker and its tests both use. The behaviour should not change: each kind acts on each table exactly as it does now, and the test rows keep the same readable names.

Today the walker's header declares an enum class, Fremdart, inside the streifzug namespace. Its enumerators are Geloescht, Umgeschluesselt, Verschoben, Ersetzt, Umgebaut, AlterSchluesselBelegt, NeuGeschrieben and FeldGeaendert. The header also declares kAlleFremdarten, a list of every kind, and inWorten, which turns a kind into text. A long comment describes what each kind does. FremdeAenderung stores the kind as actually made, and planeFremdeAenderung takes the requested kind. The planner's planen() downgrades some kinds. A tree entry with entries below it is renumbered rather than deleted. The maintenance-free periods, which have no column besides the key, turn FeldGeaendert and AlterSchluesselBelegt into Umgeschluesselt and NeuGeschrieben into Ersetzt. Umgebaut on a table with fewer than two rows becomes Verschoben. In the test file, the data function makes short int aliases (U, L, E, R, B, A, N, F) from the enum and names each row with inWorten. The test function casts the int back, plans the change, lets the other program write it, and then switches on a.art to check the result.

The trouble is where the vocabulary lives. A kind of outside edit is a concept of the test support, not of the walker. As long as it sits in streifzug, any other test that wants to describe or trigger these edits has to include the walker. So the enum moves into the shared qortest namespace as qortest::Eingriff, and inWorten moves with it. The header keeps only the part of the comment that is specific to the planner: what follows a renumbered or deleted row, the downgrades, and what FeldGeaendert touches.

I could keep the old name as an alias, say using Fremdart = qortest::Eingriff, and leave every caller alone. I'm not doing that. Two names for one type would linger, and new code would pick either one. Instead I spell qortest::Eingriff everywhere. The only place I use a local using-declaration is the data function, where the eight enumerators are packed into the short aliases and the full name would only add noise.

The data rows carry the kind as an int, and the test casts it back. That round trip stays correct no matter how the enumerators are ordered, as long as both ends use the same enum, which they now do. The switch in the test function names every kind. If Eingriff has any enumerator beyond the eight, the compiler will probably warn about an unhandled case there and in planen(), so I need to check its definition. The final checks still need to hold after the rename. For the tree folder under 0000000013, whenever the requested kind is not Verschoben or Umgebaut, the kind made must be Umgeschluesselt or AlterSchluesselBelegt. For WartungsfreieZeit, the kind made must never be FeldGeaendert.

Other code changes along with this. planen() and its switch take the new type. The planner header's FremdeAenderung::art and the planeFremdeAenderung signature change too. So does the Laeufer cut-and-paste path, with its static array of five kinds. kAlleFremdarten disappears from the header, so whatever iterated over it needs a look: either a shared equivalent exists next to Eingriff, or those callers list the kinds themselves.

This test is the check. It should keep producing one row per table, position and kind, named by qortest::inWorten, which confirms the moved function still yields the same words. Every per-kind assertion should pass unchanged, including the downgrade checks. The database check at the end should still report no findings.